A long-lived window whose screens are pushed and popped makes the layout engine's Cassowary solver grow for as long as the app runs. The solver never forgets a symbol, so removed constraints and their variables pile up, and memory and solve cost follow how many screens ever existed rather than what is on screen now. The solver's size should track the live hierarchy, and layout results must not change.

Today the engine in syncStructure takes constraints out of the solver with removeConstraint when they leave the hierarchy. It does the same when a constraint's priority changes, and removeInputs drops an item's input constraints the same way. The solver makes a symbol for every constraint and variable and never reuses one, and a variable stays known after its last constraint is gone. So nothing ever shrinks. Teaching the solver to reclaim symbols would touch the tableau's internals. It is simpler to count the retired constraints and start a fresh Solver once they clearly outnumber the live ones.

To do that I make Solver movable so it can be replaced by assignment, and I expose a symbol count for tests. I also add a counter that each removal path bumps. After the stale records and items are erased in syncStructure, a check compares retired against live inputs plus in-solver constraints, with a slack of 64. If a rebuild is due, it resets the solver and clears every item's inputs and key. It also resets solverConstraint and inSolver on the records that were in the solver. The normal pass that follows then re-adds inputs first and then constraints in hierarchy order. A constraint that was refused earlier keeps inSolver false, so it stays out, just as it would without a rebuild. The test cycles 500 screens and checks frames every round. It also checks that the symbol count stays within twice its value after round 10.